The environment watch used in the first-start test only records environment changes while a started mpv instance exists. libmpv's libraries run constructors on the thread that opens the library, and those constructors may read the environment. A setenv made by the program at that moment goes unnoticed. The watch should also cover the time libmpv is being opened and log that the opening happened. The test should confirm the watch caught it.

Right now the preloaded watch wraps mpv_initialize. Once an instance starts, it writes "mpv_initialize" to the log and raises live_count under the lock. While live_count is nonzero, any environment change gets logged as "env <call> <name>". That leaves a gap: while libmpv is being loaded, its dependencies' constructors run and may call getenv, and a concurrent setenv then races glibc's environment array. I plan to intercept dlopen itself. If the file name contains "libmpv", I note "dlopen libmpv", raise live_count around the real dlopen, and lower it afterwards. I reuse the counter rather than adding a separate flag, so the existing env hooks need no change. The match is a plain substring check, so any path or soname containing libmpv counts. A null file (the main program) is excluded. If libmpv is linked directly rather than opened at runtime, this hook never fires. That is why the test should also assert "dlopen libmpv" appears.

In the test, the fixed two-second sleep becomes a poll of the log for "mpv_initialize". That poll runs up to 200 times at 100 ms each, then waits one more second. I am moving file reading into a ReadAll helper. The test then asserts that both markers appear and that no "env " line does.